The parser is about to accept table samples: DuckDB's TABLESAMPLE and USING SAMPLE, and PostgreSQL's TABLESAMPLE method calls. The refusal test still expects DuckDB to reject "TABLESAMPLE 10%", which will stop being true. The test needs to check grammars that still have no sample form, so that refusals outside DuckDB and PostgreSQL stay covered.

Today the test ModifiersWithoutTreeFormAreRefusedNotReadAsAliases asserts that "SELECT * FROM t TABLESAMPLE 10%" fails under Grammar::DuckDb. That held while no grammar had a tree form for samples. Now DuckDB reads TABLESAMPLE with a size, USING SAMPLE, and method forms like reservoir(5 ROWS), and PostgreSQL reads TABLESAMPLE SYSTEM(10) with REPEATABLE. So the DuckDB case would now parse, and the test would fail for the wrong reason. I could delete the line, but the point of the test is that a grammar without the form refuses it rather than reading TABLESAMPLE as an alias. That point still matters.

So I move the case to grammars that keep refusing. I use Generic for the DuckDB-style "10%" spelling. I add Sqlite with the PostgreSQL-style "TABLESAMPLE SYSTEM (10)", so both spellings are pinned as non-OK. I check only EXPECT_NE against "OK" and don't pin the message, since the exact error text could change. The accepted forms get their coverage in the statement-forms tests.